After the ground floor is finished, a user can take one room back with ALTER (click inside it), then run FINISH Design Rooms again. The walls that come back should match what the first finish made. Today they may not. The partition that room shares with its still-finished neighbour stays standing under the neighbour's number. Finishing again does not make that room the partition's owner again, so the plan and its numbering drift from the original. Alter-then-finish should be a clean round trip: the same partitions, each carrying the number of the room it was made for.

When ALTER takes back a finished room, the room becomes a design room again (kind 29001) and its own partitions go. The one it shares with a finished neighbour stays, because removing it would strip that neighbour of a wall. The surviving partition keeps the neighbour's number in Highlight and Aux. On the next finish, the finishing code meets that partition as an existing wall. Nothing hands it back to the room it was first made for, so the numbers on the floor's kind-150 walls probably end up different from the first finish.

The fix belongs in the finishing code. For a room of kind 29001, I want to look at each kind-150 wall on the current view numbered other than the room. If the wall sits exactly where the finish would have built one of this room's sides, and its number belongs to a finished room (kind 29500), I renumber it to this room. The geometry test has to be precise:
- the second line lies on the room's edge;
- the first line lies one thickness further out;
- the angle matches the clockwise direction for that side (0 left, 900 top, 1800 right, 2700 bottom);
- the span overlaps the edge.

I also want AddWallLines to append from a chosen list index instead of always rebuilding from the floor records. That way the wall lines can be extended without starting over.

There are two simpler alternatives. One is to have ALTER delete the shared wall too, but that leaves the neighbour unfinished-looking, and the test should show the shared wall survives. The other is to renumber any wall near the room, but that would steal walls that genuinely belong to the neighbour. Limiting reclaiming to 29001 rooms and to walls owned by a finished room keeps a first finish unaffected. The exact geometry match confines it to walls that were made for this room.

Edge cases:
- A room whose partition neighbour was itself altered, so no finished owner exists: nothing is reclaimed.
- Walls on other views.
- Walls already carrying the room's number.

The list order of drawing objects can change across remove-and-rebuild. The comparison must therefore ignore order.

For the test, I need helpers in the fixture.
- Click sends a left-button press and release to the drawing area, then processes events.
- MarkTheFourCorners triggers CmExtwallExecute, waits for ViewLayoutMarking, presses Return at four corners clockwise, presses F, and waits for ViewGround.
- Partitions collects each ground-floor kind-150 wall as a tuple of coordinates, Highlight and Aux, sorted. This needs algorithm, tuple and vector.

The test:
1. Marks the floor and records the first partitions.
2. Finds Bed 1 as the kind-29500 object with Aux 10001.
3. Converts a point 1000 mm inside its top-left corner to a pixel: units per logical unit, view origin at the area's bottom-left, zoom factor per pixel, y flipped.
4. Triggers CmChangedroomsExecute, expects the panel to read " Adjust Room", and clicks.

After the click it should pin down three things:
- there is exactly one 29001 room;
- there are fewer partitions than before;
- the partitions are not empty, because the shared wall stays.

Then CmLockdroomsExecute should give two finished rooms again, with partitions equal to the first set, numbers included. That equality is the core assertion.